The scene tests only run small fixture scenes built inside each test. Nothing checks that the shipped default scene directory loads, builds its meshes, and renders without OpenGL errors, including with shadows and normal mapping switched off. A broken asset or a shader regression in the real scene would go unnoticed. Add coverage for starting and rendering the default scene.

The existing SceneTest cases populate a temporary tree with their own scene files, call startScene, and drive theScene through reshapeScene, renderFrame and handleKey. None of them exercises the real scene shipped with the project. The test harness probably exposes that directory through the TIDEMOOR_SCENE_DIR compile definition, but I still need to check that the build defines it for the test target. My plan is to copy every regular file from that directory into tree.root()/scene and then use the normal startScene path, rather than adding a separate loader entry point. That way the test covers exactly what a user runs.

The test should check several things. The startup output contains the "...creating Mesh: patrick.obj" block ending in "done", and it is printed in full in the failure message. There is no GL error after startup, and every mesh in theScene->meshes has at least one group. Reshaping to 320×250 and rendering frames at 0 and 1/60 works. Toggling keys 0x57 (shadows) and 0x6D (normal mapping), which I expect to turn those features off, and rendering one more frame still raises no GL error. Subdirectories are skipped because only regular files are copied.